The Greek order (delta, gamma, vega, theta, rho) and the count of five are written out by hand in several places: the kernels, the block loops, the scalar path and the Python result tuple. These copies can drift apart. There should be one definition of the order and the count, and everything else should follow it, so that adding or reordering a Greek cannot silently misalign the outputs.

In this file the binding code hardcodes the count twice. result_tuple takes a std::array of five Buffers, and Fill::kOutputs is 5 for Quantity::greeks. The comment above Fill also spells out the order itself. Elsewhere store_result, scalar_greeks and GreeksBlock each copy the five fields by name. I plan to define the order once, as a member-pointer table next to GreeksOf, and derive the count from its size. I will use that count here rather than keep a local 5, which could go stale on its own. The other option is to key off sizeof(Greeks)/sizeof(double). But that only gives a number, not an order, and the tuple order has to match the field order anyway.

Here, result_tuple's declaration and its definition both need the new array size. So does any caller that builds that array, and those still need a look. The comment should point to greek_fields rather than restate the names. A test should check that the Python greeks tuple still comes back as delta, gamma, vega, theta, rho, matching the single-Greek entry points bit for bit.